A damaged or hostile file can nest chunks inside chunks without limit. The reader follows each level and can run out of stack and crash instead of reporting damage. Past a fixed nesting limit, reading should fail cleanly with `read_error` and a clear message.

Today `qxps_stream_enter_chunk` refuses a chunk that was already entered or that lies beyond the end of the file. Apart from that, it pushes onto `chunk_stack` however deep the chain goes. The "entered twice" check stops cycles, but not a long acyclic chain in which each chunk holds the next. Object reading probably recurses once per level, so such a chain can exhaust the stack. Making the reader iterative would be a large rewrite. Bounding depth by file size would still allow chains deep enough to be a problem. Instead I add a fixed `kQxpsMaxDepth` of 256 in the header, next to the count limit, and test it against `chunk_stack.size()`, which already tracks the depth.

I put the check after the existing ones and before the return position is saved, so a refused chunk leaves no state behind. Because the comparison is `>=`, a chain of exactly 256 chunks reads fine and the 257th fails with "[PS] Chunk %d nested too deeply". The test should pin both sides of that boundary and the exact message for chunk 257. The file's header comment should list deep nesting among the errors. I am also dropping `kQxpsMaxVersion`, but I still need to check that nothing else refers to it.